The S-parameter page draws its chosen parameters only against frequency. Anyone matching a port has to read a reflection's magnitude and angle from separate traces and combine them by hand. I want a Smith chart beside the sweep chart. It should draw every reflection parameter (S11, S22 and so on) of every loaded file as a locus of Γ, in that file's colour. When a marker frequency is set, each locus should show the point nearest to it, and that point should move when the marker changes. The reflections should appear even when none of a file's columns are ticked for the sweep chart.

Today SparamTool builds one chart column that holds the SweepChart plot_ and the save button. ShowTraces walks files_, turns each file's sweep into chart lines for the ticked columns, and evaluates every point into a sweeps::SweepPoint. ShowExtras then sets the marker from MarkerFrequency. Nothing anywhere holds the complex reflection coefficient, so there is nothing a Smith chart could draw.

ShowTraces already calls Evaluate for every point of every shown file, so that is the cheapest place to collect Γ. I'll keep a reflections_ member of pairs: the file index, and that file's points as complex doubles. ShowTraces clears it and refills it. To find each reflection's columns, I walk file.sweep->Parameters() and add up sweeps::QuantitiesOf(parameter).size() to get each parameter's starting column. For any parameter where IsReflection() is true, I record that column as its magnitude. The angle in degrees sits two columns later, after the dB value; that matches the magnitude, dB, angle order the exported table uses. Γ is then std::polar of the magnitude and the angle converted to radians with std::numbers::pi. A missing value is taken as 0, so a gap lands at the centre rather than dropping out. Using polar on values the sweep has already produced keeps the plot and the Smith chart consistent with each other.

The early `if (shown.empty()) continue;` has to go, because a file whose reflections aren't ticked for the sweep chart should still appear on the Smith chart. With it gone, files with no drawn columns now run the point loop too. That feeds their frequencies into lowest and highest, and it runs the rest of the loop body with an empty shown. I still need to check that the code after the loop handles an empty shown correctly, and that widening the frequency range this way is acceptable.

The marker belongs in ShowExtras, not ShowTraces, since it changes without the traces being rebuilt. There I build one SmithTrace per entry in reflections_, using FileColour(index) so each file's loci match its sweep traces. When a marker is set, the trace's marker is the point at sweeps::NearestFrequencyIndex on that file's frequencies. With no marker it stays nullopt. That indexing assumes each file has at least one point and that its frequencies line up with the evaluated points one for one. Both should hold, because the points come from the same sweep.

Beyond this file, the header needs the SmithChart member, the reflections_ vector (which needs complex and utility), and a Smith() accessor so tests can read the traces. The layout puts the sweep chart and the Smith chart side by side in a horizontal layout with stretch 3 to 2, above the save button. I'm not changing what the save button exports; it still covers the sweep chart.

The test should open the two-port amplifier fixture and expect two traces, S11 then S22. S11's points should be exactly 0.5, 0.2, 0.2, all at zero angle. The markers should start at 0.5 and 0.1, which are the points the default marker picks. After typing "3 GHz" into the marker field, S11's marker should read 0.2. That pins down the column arithmetic, the order of traces and the marker following the marker field.